HTTP replies are read without any size limit. A reply body of any size is buffered whole in memory before anyone looks at it. Replies far larger than the service ever sends should be refused: the transfer fails as a lost connection, and a log line names the URL. This should hold for both async and blocking requests, with or without a Content-Length.

Today the write callback appends every chunk curl hands it to the body string and reports it all taken. Nothing bounds the body, so a misbehaving server could make the client hold arbitrarily much. The service's real replies (server lists, session and login replies) stay within some tens of KB, so I'll put a bound in the header that also documents the behaviour. At 4 MiB it leaves wide headroom.

I need two checks. CURLOPT_MAXFILESIZE_LARGE rejects a reply early from its Content-Length, but it can't catch a chunked body. So the write callback also returns 0 once a chunk would push the body past the bound. It compares n against the bound minus body.size() so the arithmetic can't overflow. Exactly the bound is accepted, and one byte over is refused.

Both failure paths then map to req_err_no_connection. They show up as CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR, so a shared logging helper adds the "larger than ... bytes, refused" line for either code. The async and blocking paths both use that helper.

Tests should pin down: at the bound passes, one byte over is refused, chunked and announced bodies, both request kinds, and the log line appears exactly once.